When a `__new__` is assigned to a datastruct class, or to one of its bases, after the class statement, instances come out with their fields never set. The same happens with slotbase's own `__new__` once such an assignment is deleted. In both cases `__init__` is not populating the record, as a slotbase class normally would. Reassigning `__new__` after class creation should still produce correctly initialised instances.

Right now `datastruct_init` assumes that `datastruct_new` built the record and already filled the fields, putting None into any required field left out. So it only calls `check_required_keywords` with the positional count and kwds. That assumption fails when the type's `tp_new` is no longer `datastruct_new`. That happens if someone assigns `__new__` on the class or a base later, or deletes it so that slotbase's own constructor is used. Those constructors leave the values to `__init__`, so nothing ever stores them.

In `datastruct_init` I check whether `tp->tp_new != datastruct_new` and whether the type is a subtype of `SlotBase_Type`. If both hold, I hand off to `slotbase_init`, which does the assignment itself. The normal path stays cheap, so the branch is marked unlikely. For a later assignment on a base to reach the class at all, `set_constructor` must stop always giving each class its own `__new__` entry. It should inherit the base's entry when that entry already runs the same constructor. Tests should cover three cases: assigning `__new__` on the class after definition, assigning it on a base, and deleting it again. Each should check that the field values are stored and that `P.__new__(P)` still works.